Text colours set from the back office are applied exactly as given. A grey title or dark grey message can then be hard to read on its background, such as the white message window. Text should keep the chosen hue but be shaded just enough to reach a readable contrast on whatever it sits on.

Today SetTextColor lives in another file, is typed for QLabel only, and writes the colour straight into the palette's WindowText role. Nothing checks it against the background. I am moving it next to SetBackColor and SetFaceColor and widening it to any QWidget. It will pass the colour through ShadeReaching against the background, with kTextContrast as the target. A fixed black-or-white swap, as SetFaceColor does for captions, would throw away the chosen hue. Shading keeps the hue and moves only as far as needed.

The background is the hard part. If the widget fills its own background, its backgroundRole colour is the one to use. If not, I walk up the parents to the first one that auto-fills or is a window. If there are no parents at all, I fall back to the widget's own Window colour. I am exposing this walk as BackgroundBehind because MenuButton's frame edges need the same page colour to shade Light and Shadow against kEdgeContrast. The old QLabel callers should still compile, but each call site needs a look. The result depends on the parent chain at the time of the call, so a label coloured before it is reparented, or before its frame gets a back colour, will be shaded against the wrong background. A test should check that the message box's title and message labels reach kTextContrast against white.